When a figure is loaded before the drawing area has its final size, or the device is rotated, the figure stays framed for the old size. Resizing only keeps the centre and the scale, so the figure can end up tiny, clipped or off-centre. Until the user has zoomed or panned, a resize should frame the figure afresh for the new area. Once the user has adjusted the view, resizing should keep their view.

Today Player::Resize calls SetScreen and resizes the canvas. By its own comment, the world point at the centre stays put and the scale is unchanged. Load calls ResetView once, using whatever screen size exists at that moment. If the page is still laying itself out, the first size may be provisional, and later Resize calls never reframe. That is the cause. Always calling ResetView on resize would throw away a user's zoom or pan every time the window changes, which is wrong. So I need to know whether the user has touched the view since the figure was loaded.

I'll add a viewChanged_ member, cleared in Load before ResetView and set in ZoomAt and Pan. Resize reframes only when loaded_ is true and viewChanged_ is false, so calling it before any figure exists stays harmless. Fit and Key probably also move the view, and that still needs a look. Fit arguably shouldn't count as a user change. The Resize declaration's comment in the header should say this. Tests should cover three cases: load, then resize, and the view matches a fresh ResetView for the new size. Load, pan, then resize, and the centre and scale are kept. Loading again restores reframing.